Each profiled call or return reads the clock twice: once for the time embedded in the frame id, and once more for the record's time stamp. That costs extra on every event, and the two values can straddle a millisecond boundary, so a record's id and its time stamp may disagree. Also, each thread has nowhere of its own to keep per-code state that it works out while encoding a record. I want one clock reading per event to serve both the id and the time stamp, and a per-thread, per-code place for that encoding state, without adding locks to the hot path.

Today `event_body` looks up the code's metadata through `code_metadata`, which returns a `std::shared_ptr<const ProfilerCodeMetadata>`. It first checks the thread's own map and then the shared cache, and builds the metadata when neither has it. The per-thread map only stores copies of that shared pointer. So everything the encoder sees for a code is the shared, const metadata, and its `precomputed()` view has no slot that a single thread may write into. When a record is made, `slot.frame_ids.get_or_set` creates a fresh id, and `FrameId::fresh` reads `unix_millis()` on its own. The encoder probably reads the clock again for the time stamp. That gives two readings of one event that need not match.

For the metadata, I am turning each per-thread entry into a small struct that holds the shared pointer plus a `frames::NamePairs` that only this thread writes. `code_metadata` will return a pointer to that local entry. `encode_record` takes the entry and points `precomputed.names` at the thread's own names. I considered putting mutable state inside `ProfilerCodeMetadata`, but that object is shared across threads behind a guarded cache, and writing to it would bring the lock back. Keeping the writable part beside the shared pointer in the thread's map keeps most events lock-free.

Returning a raw pointer into an `unordered_map` needs care. References to its values survive inserts and rehashes, so a nested lookup that adds another code during the event does not invalidate it. Nothing erases entries while the slot lives, and I will say so in the comment on the map. For the same reason, `event_body` and `profile_callback` can carry a plain `const ProfilerCodeMetadata*` for `log_error` and `keep_recorded_event`. The thread map's shared pointer keeps the object alive, so the per-event shared_ptr copy and its refcount traffic go away. The exclusion paths stay as they are. A cached `ExcludedCode` still goes into `slot.excluded` and returns null, and a failed `build_metadata` still returns null without inserting anything. Both the cached and the freshly built paths now end at one emplace, which starts with empty names.

For the clock, I am adding a reading that gives both a double time stamp and epoch milliseconds from one sample. `FrameId::fresh` and `FrameIds::get_or_set` each get an overload that takes the caller's milliseconds. The old signatures forward to them with `unix_millis()`, so other callers are unaffected. `write_ulid` has to accept the milliseconds. `frames::FrameEvent` needs a time-stamp field that the encoder uses instead of reading the clock itself. I take the reading only on the record branch, just before the id, so events that end early or record only plugin output pay nothing.

There are some edge cases. A return whose opening was never seen still gets an unstored fresh id, now from the same reading. An abandoned entry after a failed call-site or thread-id lookup simply drops the reading. Each thread's names start empty the first time it meets a code, whether the metadata came from the cache or was just built. I still need to check where the encoder used to read its time stamp, and whether the path/qualname pair writers that are leaving the shared encoding header are now served through the names cache.

Tests should pin down three things. First, the millisecond part of a call record's frame id equals its time stamp truncated to milliseconds. Second, two threads running the same code each fill their own names without interfering. Third, excluded code is still skipped, and an error on an event still logs with the right metadata.